Several files each carry their own small private wrapper that converts CP1252 record text to UTF-8, and there are two separate ways of building the "name (year)" class label and the "name, first name" student label. The main window's tree builds its labels inline through a Qt helper, while the grade grids keep their own copies. These have to be kept in step by hand, and any one of them can drift. The wanted outcome is a single shared definition of these labels and direct use of the project's CP1252 conversion everywhere. The text shown to users should stay the same.

Right now this file, the grid code and the info-rows code each define a local `Utf8(std::string_view)` in an anonymous namespace. It does nothing except call `Cp1252ToUtf8`. The grids also define `ClassLabel` and `StudentLabel`. The main dialog ignores those and rebuilds the same strings through a local `Text` wrapper around `ToQString`. The aliases add nothing, and the label logic exists twice. I'll move `ClassLabel` and `StudentLabel` into a small shared header that the tree and the grade-entry code include. The tree will then build its items with `QString::fromStdString(ClassLabel(record))` and `StudentLabel(student)`. After that, each file can drop its private `Utf8` and call `Cp1252ToUtf8` directly.

In this file that means rewriting the class-limit and student-limit refusal texts and the two yes/no questions in `DuplicateClass` and `DuplicateStudent` with `Cp1252ToUtf8`. I'm keeping these messages inline rather than routing them through the new label helpers. They use their own format, such as "<name, first name>" together with a class name, or "<name> de <year>", and that doesn't match "name (year)". A helper that only fits some of its callers would just spread the format across files in a new way.

The main thing to check is that the tree labels come out the same after going through `fromStdString` on UTF-8 as they did through `ToQString` on CP1252. That depends on `ToQString` probably doing the same conversion, which still needs a look. Empty names are an edge case and should produce " ()" and ", " exactly as before. Tests should fix the exact output of the labels and of the duplicate questions for names with accented CP1252 bytes such as é, and should check that removing the `qt_text.h` include from the dialog leaves nothing unresolved.